IMAP accounts that need the enhanced authentication are refused today. When the server asks for it, the client only logs an error and gives up, and it offers no CRAM-SM9 callback. Those accounts should be able to complete the enhanced login, the same way other protocols do, so they can sync mail.

Right now `imap_auth::authRequest` logs through `LOG_ERROR` that enhanced authentication was asked for but is not available, and it returns 5. `cramSm9Callback` returns nullptr, so the mailcore session has no SM9 handler. Every account that hits this path fails to log in. The shared auth extension already has a templated `auth_ext::authRequest` that takes a carrier, and it has `auth_ext::auth_cram_sm9_proc`. The plan is to delegate to those with `auth_ext::ImapCarrier` and the session, not to write a second IMAP-only handshake here.

The session is now passed through, so its parameter gets a name again. `kind` is no longer used, so it becomes unnamed, and the logger include can go. Whether the carrier form needs only the email and the session, and nothing else, still needs a check against the auth extension's header. A test should show that an enhanced-auth account reaches the shared handler and does not get the fixed 5, and that `cramSm9Callback` returns a non-null function.